Clipboard paste and smart fill have three faults. A copied cell that contains a TAB is not quoted, so pasting it back splits the cell and shifts every cell after it one column to the right. A smart-filled number series is written with a single decimal, so 0.125 and 0.25 continue as 0.4 and 0.5, and thousandths collapse to 0.0. When a footer calculation handler raises during the recount that follows a paste, the grid should pass the error to the caller and keep working, with later pastes still recounting the footers. Each of these needs a test.

The copy side already wraps a cell in double quotes when it holds a line break, and doubles any quotes inside it. The existing CopiedText expectation shows this for "line1\nline2". A TAB inside a cell gets no such treatment. It goes out bare, and because TAB is also the column separator, a round trip through the clipboard breaks the cell into two. The fix is to make the quoting condition cover TAB as well as CR and LF. The paste parser must then read a quoted field as one field, tabs included, and not only across line breaks.

The harder part is the paste parser's rule for when a quote opens a field. A field like "x"y, where text follows the closing quote before the tab, is not a well-formed quoted field. Other spreadsheets take such input literally, and I want the same: the cell becomes "x"y, and z still lands in the next column. So a quote counts as a delimiter only if the field starts with it and the closing quote is followed by a tab, a line end or the end of the text. Otherwise the raw text is kept. The "quoted tab" and "quote then tab" rows in PasteTextAndGrowth pin both paths. CellsHoldingTabsComeBackWhole checks the copied text exactly and then pastes it back. Its cases are a plain tab, a lone tab, quotes beside a tab, and a tab mixed with a line break. A cell at (4,4) holding "kept" shows that nothing spills past the pasted columns.

For smart fill, the old expectation "0.125|0.25|0.4|0.5|" shows that the continued values go through a float format with one decimal. Rounding to that precision loses the step, and the thousandths case would turn into a run of 0.0. I won't reach for a general "shortest round-trip" format. That could print 0.30000000000000004 artefacts and would drop the trailing zeros users expect in a column. Instead, the fill counts the decimals in the copied cells and writes the series with the largest count among them. So 2 and 2.75 continue as 3.50 and 4.25, and 0.125 and 0.25 as 0.375 and 0.500. The copied cells themselves keep their text exactly as pasted, as the existing comment in SmartFill already requires. Integer series should stay without decimals, and the "floats" case, 1.5 and 2.0 continuing as 2.5 and 3.0, still holds under this rule.

The footer case is about exception safety. A paste probably wraps its writes in a begin/end update pair and recounts the footers at the end. If OnFooterCalc throws and the end call is not reached, or the update counter is not released, the grid stays locked in update mode and later recounts never happen. I want the exception to reach the caller, so that the program's own handling sees it. I also want the update bracket released by a guard or a try/finally, not by swallowing the error. The test sets an acCUSTOM footer cell, throws on the first paste, checks that the handler was called, then stops throwing and checks that the next paste writes "recounted".

The other areas changing alongside this one are related checks on the same theme. A paste stopped by OnClipboardBeforePasteCell must leave the grid as it was, inserted rows included. Native files must round-trip line breaks next to tabs. Grouping must keep texts the sort holds equal in separate groups. That argues for doing the paste work in a way that can be rolled back, not patching each fault in isolation. The paste test here only depends on the footer recount being exception-safe.

The tests should pin down the exact copied text, the column positions after a paste, the literal handling of an unclosed-looking quote, the decimal count of a fill series, and that the grid recovers after a handler raises.